The benchmark compares the engine with a plain pipeline, but it measures only one conversion at a time. That leaves two things unchecked. First, both sides use the engine's own codec-thread count, not the library's automatic count that an ordinary program gets. Second, nothing shows whether running two files at once through one engine, as a batch in the main window does, really gains throughput over running them one after the other, especially with an encoder that has no threads of its own.

I want the comparison to use the library's defaults. The wall-time target should be tighter, at 3 % instead of 5 %. I also want a new case with a single-threaded encoder, and a two-file concurrency measurement with a throughput target.

Today the bench runs cases a, b and c. Each case goes once through the engine and once through a plain pipeline, each in a child process. MakePlainJob sets job.codecThreads to talvoro::CodecThreadCount(), described as "the engine's count for one task running alone". The header line prints that same count. So the plain side is not really plain: it borrows the engine's choice. A plain program leaves the thread count at 0 and lets the library pick. The engine is meant to do the same for a lone task, so I will set codecThreads to 0. I will drop the CodecThreads.h include and print hardware_concurrency() next to a note that both sides use the automatic count. With that parity in place, I want the wall-ratio target tightened from 1.05 to 1.03. The table's "within 5 %" text has to change to "within 3 %" to match.

Concurrency is the second gap. The existing cases are either decode-bound (a, where the 1080p decoding dominates) or use encoders that thread themselves. Running two of those at once may saturate the cores even when one is run alone, so they would hide whether the engine really runs tasks in parallel. I am adding case d: ASF with WMV2 1280x720 at 2000 kbit/s and WMA2 at 128 kbit/s, using the wmv2 and wmav2 encoders. WMV2 is an encoder without threads of its own, which is why I picked it. Its frame rate is {0, 0}, meaning the source's. With such an encoder, two tasks at once should nearly double throughput, so I set kPairThroughputTarget to 1.8.

For the measurement, RunEnginePair installs a QueueDispatcher as the main-thread dispatcher, adds two tasks for the same input with different outputs, and calls StartTask with 1 or 2 as the thread count. It then waits on a condition variable. Threaded endings arrive on the component's delivery thread, not this one, so the OnTerminate handler takes a mutex. A TaskIndex below zero marks the batch ending. A per-task ending that is not Finished, or that carries an Exception, records the message, falling back to "a conversion did not finish". After ClearTasks, any recorded failure becomes an exception so the child reports it.

I considered running the two conversions as two separate child processes in parallel. That would measure the OS scheduler, not the engine's task threading, so I keep both tasks in one engine, the way a batch in the main window runs them.

MeasurePair alternates which mode goes first in each round to even out cache and thermal effects, and keeps the fastest wall time of each mode over `repeat` rounds. Before each run it removes the stale outputs. After each run it probes both outputs and throws on zero video frames, so a fast but empty run cannot pass. The printed ratio is in-turn wall over at-once wall, alongside CPU as a percentage of one core and the core count. On a one- or two-core machine the 1.8 target is probably unreachable, which is why the core count is printed.

Option parsing has to accept 'd' in --cases, and the default becomes "abcd". A new --pair-case takes a letter from a to d or "none", defaults to 'd', and stores 0 for none. The usage text describes both. The pair runs after the table and before the long-source memory check. It reuses the short source and the case's engine options.